The colour bar test file is wordier than it needs to be. The header comment, the comment on the lightness-walk helper, and the comment in the palettes test all run to several lines to say little. The mean helper is a hand-written summing loop. I want the comments shortened to one line each and the mean computed with a standard algorithm, so the file is quicker to read. The checks themselves, and what they accept or reject, should stay exactly as they are.

This test file checks the colour bar labels and the perceptually uniform palettes. The code works; the cost is in reading it. Mean sums a vector with a manual loop and divides by its size. std::accumulate starting from 0.0 does the same thing in one line. The 0.0 seed matters: an integer 0 would make accumulate sum in int and truncate. Adding it also means including <numeric>. An empty vector divides by zero in both versions, so its behaviour does not change. Presumably the callers pass the non-empty results of Steps.

The comments get trimmed, not rewritten in meaning. ExpectEvenWalk checks that lightness from entry `from` to `to` never falls, or never rises when `falling` is set, and one line can say that. The comment in PalettesAndTheirRamps explains that viridis rises throughout, cool-warm turns at its grey middle, and the classic ramp jumps at entries 114 and 115. That can shrink to a line saying viridis and cool-warm never jump the way the classic ramp does at 114. The ExpectEvenWalk calls, including the split at entry 108 for cool-warm, stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged.